The metafile helper, which draws one WMF or EMF picture in its own process, only partly confines itself. Its time, memory and file-size limits are soft, so the process could raise them again. Descriptors inherited from the program stay open. Nothing narrows the system calls it may make or the signals it may send. If standard output is accidentally a file, the picture is lost without a clear message. I want the helper fully confined before it reads any input, with hard limits, and a plain refusal when it is started wrongly.

Today limitSelf() does all the confinement in one place. It calls forbidWrites(), which uses Landlock where the kernel offers it to take away every file-system change and, with a new enough ABI, TCP bind and connect. It then calls limit() for CPU time, file size 0 and core size 0, calls limitMemory() for the address space, starts an alarm and changes to the root folder. The weakness is in limit(): it only sets rlim_cur, so the ceilings are soft and any code running in the process could lift them back up to rlim_max. The chdir("/") result is thrown away. Descriptors the parent leaves open survive into the helper, and nothing filters system calls or stops signals going out.

I am moving the mechanics into a shared sandbox module under photos/helper. That module closes inherited descriptors, sets hard limits from a CPU time, a wall time and a memory figure, forbids file changes, and installs a system-call filter that allows only what decoding needs. It is better to keep the rlimit and Landlock details in one place than to grow them inside this main file. The helper keeps only the two things specific to it: the time constants and memoryLimit(), which returns three times pictureByteLimit() plus one gigabyte as an unsigned long long. The sanitizer exemption that limitMemory() carried no longer appears here. I still need to check whether setHardLimits skips the address-space limit in ASan builds, because otherwise the shadow reservation fails at startup.

Order matters. Closing inherited descriptors comes first, before prepareProcess(), so nothing the helper opens itself can be caught by it. Next come the checks on the standard streams, while a message can still reach anywhere. Once the file size is hard-limited to zero, a regular file on standard output would make every write fail. The helper therefore refuses outright unless fstat says standard output is a FIFO or a socket. A regular file on standard error only gets a warning, because the helper can still do its job and only later messages are lost. After that come the hard limits, then the file-change ban, and then chdir("/"), which now refuses on failure instead of carrying on.

The system-call filter cannot go in with the rest. QGuiApplication's construction with the offscreen platform loads plugins and reads fonts and settings, and that needs far more calls than decoding. So I install the filter after the application exists and the arguments are checked, and before the first byte of the metafile is read from standard input. If allowOnlyDecodingCalls() fails, it reports why through its out-parameter, and the helper refuses rather than going on unfiltered.

The header comment needs to say what the helper now walls off: inherited descriptors, file-system changes, network, outgoing signals, file growth, hard time and memory limits, and the filter. It should point to Sandbox.h. The Landlock, prctl, resource and syscall includes go, and sys/stat.h comes in for the fstat checks. The caller in MetafileHelper probably already passes a pipe as standard output, but that is worth confirming.

A test should pin down these points. Starting the helper with standard output on a regular file gives the refusal message and a non-zero exit. A normal run over a pipe still returns a picture. Inside the helper the CPU, size and memory limits read back with equal soft and hard values. A descriptor the parent leaves open without close-on-exec is closed in the child. A write or an extra system call attempted after the filter is in place fails or ends the process.